Checking a database file before a run has two problems today. A file left with a hot journal by a run that was killed mid-commit is judged read-only and wrongly looks damaged. A file locked by another program is reported as not a database. Corrupt pages the job never reads also pass unnoticed. The check should tell "in use by another program" apart from real damage, recover killed commits the way a writer would, and catch corruption.

Today DatabaseFileProblem opens the file with SQLITE_OPEN_READONLY and waits a fixed 30000 ms. It scans sqlite_master for the wanted tables. Any failed step on a file that is not cut short becomes "is not a database (...)". A read-only connection cannot roll back a hot journal, so a file whose writer was killed in a commit looks damaged. A BUSY or LOCKED error ends up under the same "not a database" message. The check also reads only the schema table, so damaged pages elsewhere are missed.

I'll open read-write first and fall back to read-only if that fails. Then the first read rolls back a hot journal, which is all it changes. I'll mask the error code to its primary value and return a shared kFileInUse prefix on BUSY or LOCKED, so callers can match on it. After the table check I'll run PRAGMA quick_check(1) and report "is damaged (...)", again treating a lock there as in-use. The wait becomes a defaulted waitMs parameter so tests can keep it short, and the header comment needs to say all this. Tests should kill a run at an fsync and check the file comes back clean, and check that a locked file reports in-use rather than damage.